The test helper for scoped environment changes can only set a variable to a value. Some tests need a variable to be absent for their duration, e.g. to check behaviour when no override is configured, while still having the previous value restored afterwards.

Today EnvOverride records whether the named variable existed and its old value, then calls setenv with the new one. Its destructor puts the old value back, or removes the variable if it was not set before. There is no way to have the variable missing for the scope. Setting it to an empty string is not the same thing, since code that checks for presence with getenv would still see it as set.

I'll add an explicit single-argument constructor that delegates to the two-argument one with an empty value and then calls unsetenv. Delegating reuses the save logic, so had_old_ and old_ are filled in exactly as before and the existing destructor restores things correctly. The brief setenv to "" before unsetenv is harmless. I mark it explicit to block implicit conversions from const char*, and I widen the class comment to say it can also remove the variable. A test should check that getenv returns null inside the scope and that a value set beforehand comes back afterwards.